The PDF report has three presentation problems. When a cell never reaches a breakthrough threshold, each affected breakthrough column repeats the full "not broken through" sentence, which bloats the results table. The permeation curves are drawn as bare lines, so the individual measurements cannot be seen. And the chart is laid out at a hard-coded 96 dpi and then scaled onto the page, so its text and lines probably do not match what the on-screen chart shows. The wanted report has a compact table with the explanation once below it, visible measurement points, and a page chart that matches the screen chart.

In the data-gathering code, `bt` fills every empty breakthrough field with `T(kNotBroken).arg(f[15])`, which is the whole sentence with the test duration. Up to four columns of one row can end up carrying it. I want those cells to read "> " followed by the duration, which is accurate and short. The full sentence then goes once per affected cell and detector into a new `remarks` list in `ReportData`, prefixed by the cell caption from `kColumns[0]`, the cell and the detector. I add a remark only when `f[7]` (bt10) is empty. A missing bt01 with a present bt10 should not happen, so checking bt10 alone should cover every row with any "> T" cell. That assumption is worth a test. `htmlBefore` prints the remarks as normal paragraphs after the table and before the small-print notes.

For the chart, each graph gets a small circle scatter style, so each `RatePoint` shows as a marker on its line. The rendering is the bigger change. Today I scale the page painter by `logicalDpiX() / 96` and call `toPainter` on it. QCustomPlot lays out in screen pixels, and running it through a scaled PDF painter probably gives fonts and pens that do not match the screen. The fixed 96 is also only a guess at the screen resolution. Instead, I record the plot into a `QPicture` with a `QCPPainter` at screen size, taking the scale from the picture's own `logicalDpiX()`. Then I replay it with `drawPicture`, which rescales it to the page device and keeps it vector. The recorder needs its own scope so it finishes before the replay. I could have just swapped the constant, but that would keep painting QCustomPlot through a transformed painter, which is what I suspect goes wrong.

Tests should check that a cell without breakthrough gets "> T" cells and exactly one remark, and that a cell that breaks through gets none. They should also check that the chart on a PDF page fills `rect` and its text is sized as on screen.